Two places each carry a private copy of the same check for whether libcurl's multi handle has a socket to wait on. This matters for FTP data connections that libcurl sets up but leaves unstarted. Keeping two copies invites drift, so there should be one shared, documented definition that both use.

In this file, waitsOnASocket zeroes three fd_sets, calls curl_multi_fdset and reports whether highest came back at or above zero. FtpSession::wait uses it to reset idle. When there is no socket, it calls libcurl again at once, up to MaxCallsAtOnce times, instead of waiting a whole poll. A transfer helper elsewhere has hasSocket with the same body and the same purpose. Two copies of a libcurl workaround can drift, and the reason for it, libcurl 7.88 leaving an FTP data connection set up but unstarted, is written up only in scattered comments.

I am putting a single curlWaitsOnASocket next to the other curl helpers, with the libcurl behaviour documented in its declaration. Both callers use it, and each drops its local copy. The other file also drops its sys/select.h include, which moves to the helper. The body stays identical, so behaviour does not change. Existing FTP tests that run into unstarted data connections should keep passing unchanged.